The write-back guard no longer builds or works with newer GDAL releases. GDAL's C++ virtual file system interface has changed: handle reads and writes, a handler's Open and Rename, and handler installation all have new signatures. Newer releases also hold their handlers through shared pointers, so putting the guard in front of the default local handler would release GDAL's own local handler. The guard must compile against both older and newer releases. It must still protect the file and its side-cars, including when the tool is given a bare file name with no directory.

Today the guard installs one GuardHandler as GDAL's default handler, under the empty prefix. It wraps the handler that GetHandler("/") returned and owns it through a unique_ptr. Every local path goes through it, and Watch switches the current guard on and off. That design assumes GDAL hands over raw pointers it never frees behind our back. Newer releases keep handlers in shared pointers, and installing a new default releases the old one. Our unique_ptr and GDAL's shared pointer would then both claim the local handler, and we could not safely sit in front of it at all.

The signatures have also drifted. From 3.13, Read and Write take a byte count instead of size and count, Open returns an owning pointer, and InstallHandler wants a shared_ptr. From 3.11, Rename takes a progress callback. I want the version guards in one place. A HandleAdapter and a HandlerAdapter will expose stable virtuals (ReadItems, WriteItems, OpenHandle, RenameFile) and forward to them from final overrides matching the running release. A Take overload turns either a raw or an owning Open result into a plain pointer. RenameThrough and Install hide the other two differences. Rename within one file system has no progress to report, so I drop the callback.

Instead of replacing the default, I install the guard under prefixes. GDAL picks the handler with a matching installed prefix, otherwise the default. Every path of the file and its side-cars starts with the directory prefix plus the file's stem. So the prefix is Split(path).prefix plus StemOf(name), and stem extraction moves into a shared helper that IsSideCarName also uses. GDAL may join a side-car name with either separator, so I add the "/" and "\\" variants when there is a directory. With a bare name the prefix is empty, and the stem alone matches paths GDAL spells without a directory.

Each prefix needs its own handler object, because GDAL deletes each installed handler at exit. A static set of installed prefixes stops a second guard in the same process from installing a duplicate. Handlers stay installed for the process's life, so the current guard moves into a single global, watched, that every handler reads through a reference. When it is null, they pass everything straight to the local handler. Local() captures GDAL's default handler once, before any guard is installed, and our handlers only borrow it now. BeforeReplace also reads the original bytes through Local() directly, since there is no single guard handler to go through. One thing still needs a look: that path no longer passes through Checked, so I should confirm that nothing relied on OnTheLockedFile there.

Edge cases: a name that is all extension, such as ".tif", is its own stem, matching IsSideCarName. The stem prefix also catches unrelated files that merely begin with the stem. That is harmless, because Protects still decides and everything else passes through. Finish and the destructor clear watched, so stale handlers stay inert.

The header comment needs updating to say the guard sits in front of paths starting with the file's stem. The test should run the tool under strace from the dataset's directory with the bare name "dem.tif". It kills the run halfway through its writes. It then checks that the next run, with no working copy available, exits with status 3 and restores the original bytes. That pins down the bare-name prefix case specifically.